This test file keeps its own field-by-field comparison of two contour data sets. Test helpers like this are being shared between test files, so the comparison should exist in one place, and every test that compares contour data should agree on what "equal" means.

Today `sameData` lives privately in this file next to `readContour`. It first checks that `componentNames` match and that the node and element counts agree. It then compares each node's x, y, ux and uy exactly. For each element it compares `nNodes` and `values`, and only the first `nNodes` entries of `nodeIndex`, since the index array can hold more slots than the element uses. The same kind of sharing is under way elsewhere: the label-recording plotter is moving into its own header, and the caption code is moving out of the export page. So I am dropping this file's copy rather than keeping a second definition that could drift.

The callers in this file then have to reach the comparison through an include. I still need to check that the include is in place and that the shared version keeps the `nNodes`-limited index check. Otherwise unused trailing slots in `nodeIndex` would make equal data compare unequal. The existing comparison tests should pass unchanged. That pins down that the meaning of equality has not moved.